A profile file that has a second name (a hard link) is trusted today, and writing it falls back to rewriting the file in place so that both names keep seeing the change. That other name may sit in a folder someone else controls, and a rewrite in place that is killed partway leaves a torn file. cron already refuses such files. The wanted behaviour: a file with more than one name is refused with its own clear reason and a hint on how to fix it, and it is left untouched instead of being rewritten.

Distrust currently decides whether a file can be trusted by looking at its type, then its owner, then whether anyone or a shared group may write it, then who owns and may write the folder, and finally whether a link on the way belongs to another account. Nothing looks at the link count. So a regular file owned by the user with mode 0644 in the user's own home passes even if another hard link to the same inode sits somewhere else. The writer then sees the extra link and rewrites in place so that both names stay in step. That is the only path where a kill can leave a half-written file, and the other name's folder is never checked at all.

The fix I want is a refusal rather than more care in the writer. Keeping both names in step really does require an in-place rewrite. Checking the other name's folder is not possible from the inode, because a hard link cannot be traced back to its other paths. Refusing matches what cron does and removes the in-place path entirely. I am adding a kManyLinks code to RefusalCode, with a row in the message table that says the file has more than one name and suggests removing the other hard links or replacing them with copies. The check is `file.st_nlink > 1` in Distrust.

Where the check sits matters. I am putting it after the folder, not-regular and foreign-owner checks and before the write-permission checks. Directories normally have a link count above one, so they must reach kFolder first and never be reported as hard-linked. A file owned by someone else should still be reported as foreign-owned, since that is the more basic problem. Putting it before kAnyoneWrites means a hard-linked 0666 file is reported as hard-linked. Either order refuses the file, and the fix for the link matters more.

In this test file, the table cases build stats through StatOf, which probably leaves st_nlink at zero or one. A plain `> 1` test lets either through, so the existing rows should keep their current outcomes, but I should confirm what StatOf fills in. The new test sets st_nlink explicitly. With 1 it expects no refusal, using the Refusal result in a boolean context, which probably means "refused" and needs a check. With 2 it expects kManyLinks. That pins both sides of the boundary. While I am here, several table rows and the EXPECT_EQ in the parameterised test run past the line limit, so I am breaking them the way the formatter wants, one field per line. This does not change behaviour.

Other places also need changes. The profile-file tests that expected a hard-linked file to be written in place now expect it to be refused, to read as empty, and to be left byte-for-byte unchanged. The full-disk test loses its linked variant. A folder where no new file can be created should also leave the file alone instead of falling back to an in-place write. The writer's in-place branch can then go.

While touching these files I am also moving the repeated readlink-and-join code and the "folder or dot" helper into shared helpers (LinkTarget, FolderOrDot), so the trust check and the writer resolve paths the same way.